The comment on FileCheck's fileSizeCalculation does not say what happens to a file's length when a scan is cancelled while a walk over the device is running. Implementers and reviewers need that contract written down, including which formats keep the partial length they reached.

Today the comment on fileSizeCalculation only says that the return is the file's length in bytes, that a return of 0 rejects the file and that the call comes right after isFile answered true for the same sector. It says nothing about cancellation. The size walks are becoming bounded: TiffReader gets a per-file read budget, and addArrayValues stops an array when the scan is cancelled and leaves the caller to check the flag. So the behaviour on cancel has to be a documented rule, not something each checker decides on its own. The rule is that a cancelled scan ends every walk over the device and the file is rejected. The exception is a set of formats whose rules keep the length already reached: JPEG, PNG, GIF, MP3, QuickTime, program streams, MIDI, AIFF, TIFF, ARW and Sigma TIFF.

I am putting this in the interface comment rather than in each checker, because that is where an implementer looks first. The list of formats has to match what the checkers actually do, so I still need to go through each one. A test should cancel mid-walk and check two things: that a listed format returns its partial length, and that a format not on the list returns 0. The fuzz harness reuses its checkers across runs, so a walk must also leave no state behind after a cancel.